The process-wide ANSI code page, meaning how the program's 8-bit strings (pattern names, control texts) map to Unicode, is declared in the document module. The platform layer's A calls read text in that code page, so the platform has to reach up into the document code for it. The code page is a platform concept, just as the system ANSI code page is on Windows. It should live in the platform kernel next to the system converters it builds on, so the dependency runs only downward. Its behaviour must not change, including the start-up refusal of a bad VELMARK_ANSI_CODEPAGE.

Right now the platform kernel has a header in namespace velmark::kernel with three parts. SystemCodePage reports what the system's settings imply: the ANSI code page on Windows, or on Linux a locale-derived 932, 949, 936/950, 1251 or 1252. DecodeWithSystem returns nullopt when no converter exists. EncodeWithSystem reports through an Encoding enum (kDone, kUnencodable, kNoConverter). The policy sits in the document module's codepage header, in namespace velmark: the accepted list, the VELMARK_ANSI_CODEPAGE override, the cached active page, and AnsiToUtf8 and Utf8ToAnsi. The Win32 layer includes that document header, so platform code depends on document code.

The fix is to move the policy down into the platform kernel. I'll rename the system-converter header to system_code_pages.h and give the old name code_pages.h to the policy, since the policy is what most code should include. The other option is to keep the document header and have the platform include it, which is the inversion I want to remove. Merging both into one header is also possible, but it would expose the raw converters with their kNoConverter outcome to every caller. Keeping two headers means only the policy implementation deals with missing converters.

The moved policy interface stays the same: still namespace velmark, and the same functions. AcceptedCodePages is ascending, IsAcceptedCodePage takes a long long so out-of-range parsed values can be checked, and AcceptedCodePageList is for messages. ForcedCodePageProblem returns nullopt for unset, empty or accepted values. ActiveCodePage is cached and ignores an unaccepted override, with ResetActiveCodePage there for tests. AnsiToUtf8 always yields valid UTF-8, and Utf8ToAnsi returns nullopt on an unencodable character or bad UTF-8. The default arguments call ActiveCodePage, so the header only needs to declare it. I'm rewriting the header comment to explain the whole model in one place: the override, the locale rules, the fact that all 256 bytes round-trip in 1252, and why programs refuse to start with a forced unaccepted page instead of guessing.

The includes need updating. The moved implementation now includes its own header plus system_code_pages.h. The Windows and POSIX converter sources include system_code_pages.h and stay in velmark::kernel. The Win32 layer source drops document/codepage.h; it probably only needs the kernel converters, but I'll check what it actually calls. Every other includer of document/codepage.h, in the document code, the programs' start-up checks and the tests, has to move to the new path, and the build files need the moved source listed under the platform kernel.

The tests should confirm the behaviour is unchanged. ForcedCodePageProblem should return a message for a non-numeric or unaccepted VELMARK_ANSI_CODEPAGE and nullopt for empty or accepted values. After ResetActiveCodePage, ActiveCodePage should follow the variable and fall back to the system page when the value is rejected. All 256 bytes should round-trip through 1252. An undecodable byte should become U+FFFD, and Utf8ToAnsi should return nullopt for malformed UTF-8.